Exports into a project that other users save write straight into its file and ignore the lock that saves use. An export can then collide with another user's save. Each exported record should wait for that lock, or warn when the lock cannot be had. The tests should check this the same way they already do for saves.

Today a save takes the saves' lock inside WorkingCopy::CopyBack through LockSaves. When the lock file cannot be used, it shows a box naming the project and the cause, then goes on without the lock. I am moving that logic into a SavesLock that takes the closing sentence as a parameter, so the export dialog can reuse it with its own "goes on" text. The fixture for shared projects already compares the exact box text for a save. That text has a fixed start (project name, projectDb plus ".lock", and "Sie ist keine gewöhnliche Datei") and a tail that depends on the operation.

In the test fixture I add a helper, WithoutLockBox(project, goesOn). It builds the common part from projectDb(project) and appends the given tail. Save tests and the coming export tests can then check the box without repeating the wording. The existing save test switches to this helper with its current tail, and it must still match the exact text. Export tests should check that the export waits while a save holds the lock and that its records end up in the file that save put in place. When the lock entry is a link, they should check that exactly one box appears with the export's own tail.